The application name (the X11 window class) and the desktop entry id for the Full and Simple onboarding variants are hard-coded as ternaries in runWindow. All other per-variant differences live in the variant traits table. These two should live there too, so each variant's identity is defined in one place.

Today runWindow branches on `variant == Variant::Full` twice. One branch picks "MartenOnboarding" or "MartenOnboarding_Simple" for setApplicationName, and the other picks "com.marten.Onboarding" or "com.marten.OnboardingSimple" for setDesktopFileName. A comment next to them explains that the application name doubles as the X11 window class, which the desktop entries reference as StartupWMClass. Every other per-variant behaviour, such as the token rule, launch-at-login and the floating window, already comes from VariantTraits through traitsFor. A new variant, or a rename, would have to touch both places, and the two strings could drift apart from the traits.

I will give VariantTraits two fields, programName and desktopEntry, and set them in kFull and kSimple to exactly the current strings so nothing changes at runtime. The StartupWMClass comment moves onto the struct fields. In runWindow I look up the traits once and convert the fields with QString::fromLatin1. The strings are plain ASCII, so that conversion is fine. Any other place that hard-codes these names probably needs a look. A test should check that each variant's traits carry these exact names and that they still match the desktop entries' ids and StartupWMClass.